On a date-time axis whose range runs past the end of the year 9999, the year-level ticks already stop at 9999, but the finer levels do not. Month, day, hour, minute, second and sub-second ticks can still land on 1 January 10000 or later. A tick a hair before midnight on 31 December 9999 can even be labelled with the next day. The result is labels or date lines that name the year 10000, which the axis cannot represent. At every level below years, ticks should end with 31 December 9999, and nothing should ever show 10000.

At every level below years, the tick generators stop on a single condition: the tick position p is no longer within kEndTolerance of Request.RangeHigh. This applies to BelowOneDayInscription for sub-day levels, DayToMonthInscription for days, and MonthToYearInscription for months. The axis itself may span up to kLastAxisDay, well beyond the end of 9999, so a range that crosses that boundary gets ticks on 1 January 10000 and after. Year ticks are already capped at kLastYear, which is why only the finer levels break.

I'll add a shared predicate, pastTheEnd, and use it in all three loops in place of the bare RangeHigh comparison. It keeps the existing high-end test exactly and adds a second one. A tick counts as past the end when it is beyond 1 January 10000, which is day 2958466 in this day numbering, minus kEndTolerance. I name that value kDayAfterLast.

The tolerance matters here. Sub-day positions are computed as start + i * advance in floating point, so a tick meant for midnight can come out just below it. Formatting would then round it to the next day. I subtract the tolerance so that such a tick is treated as 10000 and dropped.

I chose one helper over three inline copies because the three loops already repeat the same test. Keeping them in step is the point. Clamping RangeHigh up front would be the other option, but that would change the range the levels are chosen from, so I keep the request untouched and only end the loops sooner. I also update the comment above the constants to say the ticks stop with 31 December 9999.

The DayToMonthInscription loop uses an int64_t p, which converts implicitly to long double. The loop condition was positive before, so it gets the negation.

A parameterised test should cover months, days, hours, minutes, seconds and hundredths. Each case builds a range straddling DayOfDate(10000, 1, 1) and first asserts that DateTimeLevel picks the intended level. The hundredths case uses a vertical axis. The test then checks that ticks are produced, that every tick value is below the end, and that DateOfValue gives year 9999. It also checks that neither the label nor the date line contains "10000". The existing year test, which ends with "9998", should still pass as before.